Every segment, even on a board with no display (the level tool, tests, benchmarks), carries all its drawing state inline: sprites, shaders, tint and scales. That makes segments large. The drawing state should exist only once a segment actually binds a texture or draws, so headless boards keep small segments. LevelText's bloom glow must keep working as before.

LevelText keeps its own glowShader member. It fills it in beginEditing when it is still null and refreshes it in reloadTextures. draw reads it to drive the glow near the mouse. The base Segment now gathers display state into a lazily made SegmentLook, which already has a glowShader slot, reached through look() and lookIfMade(). So LevelText should drop its member and use that slot, like Cable does with kindShaders.

In draw I take the shader from lookIfMade() and never from look(), so drawing does not create a look just to find nothing. A missing look gives a null shader and skips the glow, which the existing guard already handles. In beginEditing and reloadTextures I create the look only when findShader actually returns a shader. Without a host shader, the segment then stays lean. A test should confirm two things. A headless LevelText that gets no shader must end up with no look. Editing with a host that supplies bloom.frag must set the shader, so the glow draw path runs. The header still needs the old glowShader member removed.